A serial-port HANDLE today is tied to one kind of backing: a Linux tty file descriptor that the handle drives with ioctl and tcflush calls, plus a lock file it releases itself. Every serial call (PurgeComm, ClearCommError, GetCommModemStatus, event waits) reaches into that descriptor, so a port can only ever be a real or pseudo terminal. We want the handle to hold a device it talks to through one narrow interface. The shared bookkeeping should stay in the handle. Other kinds of ports, including ones that learn about events themselves, could then stand behind the same Win32 calls.

Right now the SerialHandle constructor takes a raw fd, the wake eventfd, the path, a Capabilities struct and a lock file name, and it knows everything about the tty. ReadCounters issues TIOCGICOUNT and copies serial_icounter_struct fields. DiscardOutput checks TIOCOUTQ and then does tcflush with TCOFLUSH. SetMask samples TIOCMGET into an int. The destructor drains the output queue with TIOCOUTQ polling until kCloseDrainLimit, discards what is left, and then closes the fd, the wake fd and the serial lock. Callers elsewhere reach straight through Fd() and Caps(). The event code and the error/purge code both issue their own ioctls.

That coupling is the problem. The handle owns port-independent state: the DCB snapshot, error and event baselines, modem baseline, txPending and the wake mechanics. It also owns every Linux-specific detail. I'll move the device-facing operations behind an owned object that reports in Win32 terms. That object needs InputWaiting, OutputQueued, DiscardInput, DiscardOutput, ReadCounters and ModemStatus, the last one in MS_* bits. It also needs Caps() and a way to wake the handle. The handle keeps only a unique_ptr to it, the wake fd and the path. I prefer this to a few virtual methods on SerialHandle itself, because the capability flags, the lock file and the fd lifetime all belong with the tty. They should not ride along in a class that every port kind shares. Expressing the modem lines as MS_CTS_ON and the other MS_* bits instead of TIOCM_* means modemBase becomes a DWORD. TakeEvents then compares Win32 bits and no longer includes termios.h.

The device may notice things on its own, so the handle gives it a callback to Wake() at construction. Teardown order then matters. The destructor body runs before the member unique_ptr is destroyed, so the wake fd closes while the device is still alive. I have to clear the callback with SetWake(nullptr) before closing m_wakeFd. Otherwise the device could write a descriptor number that is closed or has been reused. Closing the tty fd and releasing the lock file move into the device's own destructor. I still need to confirm that it does both, since the handle no longer will. The drain loop keeps its shape, with OutputQueued returning 0 on success, and it is still skipped when the port is lost.

Other code has to follow. The event-wait code's Observe and Samples go through Device(). PurgeComm uses DiscardOutput and DiscardInput and fails the call with the returned error instead of errno. ClearCommError and its CTS-hold check use the device as well. GetCommModemStatus probably becomes a plain ModemStatus call. LineCounters and Capabilities leave SerialHandle.h and move to the device header. Whatever opens the port has to build the tty device and pass it in, and any code still using Fd() for polling needs a look. The waits register the device in epoll, so the device has to expose something to watch.

On edge cases: a pseudo-terminal has no modem lines and no counters, so SetMask still has to skip the baseline when Caps().modemLines is false or ReadCounters fails. A lost device must not be drained or flushed on close. Error numbers should keep reaching Fail unchanged, because callers map them, for example DeviceGone.

For tests, I want to pin down a few behaviours. EV_CTS, EV_DSR, EV_RLSD and EV_RING must still fire on the matching line changes. ClearCommError must report the same cbInQue, cbOutQue and fCtsHold. PurgeComm with RXCLEAR and TXCLEAR must empty both queues. Closing a handle must release the lock file and let the port be reopened. A fake device that calls its wake callback must also end a pending WaitCommEvent, and it must never call the callback after the handle has closed.